When the program starts and the database cannot be reached, it shows the connection message and then ends. While that message is open, the capture form's refresh timer is already running, because it runs from the moment the window is created. If it ticks before the data modules are bound to the form, it tries to refresh through a data module that does not exist yet. A tick that happens while the message is on screen should do nothing. The program should then show exactly that one message and end normally.

TFormCadCaps::Timer1Timer calls dm_->Ensaios.refresh() inside a try block with a catch(...). The timer starts when the form is created. Creating the data modules can show a modal message, and a QMessageBox runs its own event loop, so Timer1 can fire under it before dm_ has been set. In that case dm_ is still null. Dereferencing it is undefined behaviour that the catch(...) will not reliably stop, and at best it adds a second error on top of the connection message.

The simplest fix is an early return in Timer1Timer when dm_ is not yet set, with a comment saying why the tick can come early. I could instead start the timer only after the modules are bound. But the timer's lifetime belongs to the form's setup, and moving that risks breaking other paths that expect it running from creation on. A null guard covers every early tick and changes nothing once dm_ is bound.

The test has to force a tick while the box is open, because the timer's normal interval probably would not elapse in time. A watcher timer polls QApplication::activeModalWidget() for a visible QMessageBox. It finds the child QTimer named "Timer1" among the top-level widgets, counts its timeouts, and sets its interval to 0 so it fires at once. It clicks Ok only after at least one tick. The test then expects ProgramEnded, more than zero ticks, and exactly one message, which names "Ip: 127.0.0.1/1". The test needs QMessageBox included.